Start-up is slow before the main window appears, and the time goes to work the user never asked for. Three things add to it. When the toolkit opens the display it probes for OpenGL, which on machines without a GPU driver loads a large software renderer, although nothing in the application draws with OpenGL. The help book is read at launch, and reading it builds the toolkit's file-type database. The toolkit version line for the log starts a dozen child processes that compete with building the window. The main window should appear sooner, with the same log line, the same help behaviour and the same environment for child programs.

Today OnInit calls GetTraits and then starts a std::async early, before the names are set, to compute wxGetLibraryVersionInfo().GetDescription(). Around step 9 it blocks on that future and logs "Using …". It also hands help.htb to helpController->Initialize when the file exists, and it relies on the base wxApp::Initialize for display setup. Each of these costs start-up time. The description spawns lsb_release and uname and, as written, runs while the early steps run. Reading the help book sets up the file-type database. GDK's GL visual probe pulls in the software renderer and its compiler, tens of megabytes to relocate.

For the GL probe I'll override Initialize. If GDK_GL is not already set, I set it to "disable" around wxApp::Initialize, then unset it again, so a user's own choice wins and the programs started later, the browser host among them, see the environment as it was. I only unset it if I was the one who set it, which the wxSetEnv return value tells me. Disabling it for the whole process would also work, but it would leak into children that might genuinely want GL.

For the help book, the menu handler in the frame reads it on first Display. The frame checks whether GetBookRecArray() is empty and the file exists, then calls Initialize. That check keeps a second open from adding the book twice. A missing book still leaves the help empty without a message, the same as before.

For the version text, I stop starting it early. Instead a lambda, describeToolkit, calls GetTraits on the main thread and launches the worker. The worker does the newline replacements and calls ::Log itself. I call it at the end of OnInit, right before return true, so the child processes don't compete with building the frame. The future becomes a member, std::future<void> toolkitDescription, since it now outlives OnInit. The log line lands whenever the text is ready, so it moves later in the log and is no longer at step 9. Logging from a worker thread probably buffers in wx's per-thread log, so FinishToolkitDescription waits on the future and calls FlushThreadLogs. OnExit calls it first.

Edge cases come from the early exits. If InitSoundHardware fails, I still want the line in the log for diagnosis, so that branch runs describeToolkit and FinishToolkitDescription before returning false. Other early returns in OnInit never start the worker, so the future stays invalid. Still, whether OnExit runs after a failed OnInit needs a look. So the destructor also waits if the future is valid, which keeps a worker from running on while the app is torn down. The header needs <future>, the Initialize override, the member and the private helper.

Tests should pin the lazy help. After start-up the book array is empty. Sending wxID_HELP to the main frame loads exactly one book with non-empty contents and shows the help frame, whose title starts with "Veltamo - Online-Help - ". A second wxID_HELP leaves the count at one. The existing start-up tests should keep passing, which covers the GL switch not breaking the window.